`CalcolaPotenzialeCarte` is a hot path, and it does far more work than it needs. For each of the six slots it walks all forty virtual takes again: it resets their marks, marks the hands, rates the cards and sums the potential. I want the whole rating done in one pass.

Every table it leaves must stay exactly the same: the take entries, every slot's potential, `MediaValori` and `NumeroPrese`. That includes the single-precision sums, because the player's choices depend on those values down to the last bit.

Today `CalcolaPotenzialeCarte` prepares the virtual takes and then loops k from 1 to 6. Each time it resets every entry that is not `Giocata` back to `NonVista`, marks one hand or the other depending on whether k < 4, rates the slot's card, and calls `CalcolaPotenziale`. That function sums the `NonVista` points in deck order, one float at a time, divides by `NumeroCarteRimaste + 3` and applies a briscola multiplier. Most of that per-slot work is repeated, which is where the cost comes from. The catch is that the result is order-sensitive. The existing comment says the float sum depends on deck order, so any shortcut has to give the same sums bit for bit, not just close ones.

My plan is to do one pass and describe each suit block by a ten-bit mask of its cards. A 1024-entry `constexpr` table gives the card count and rank points for any mask. I will pull the briscola multiplier and the final division out into helpers that both `CalcolaPotenziale` and the new path call, so the two cannot drift apart. I considered keeping the slot loop and only trimming the reset, but that still pays forty entries per slot. I keep the float accumulation order equal to the slot-by-slot one instead of adding in some faster order, because otherwise the results would differ.

The edge cases are where the two paths could disagree. These include cards already marked played, entries whose `briscola` flag disagrees with the briscola suit, emptied slots, and negative or missing `punti`. The test should be randomized: shuffled hands, now and then an emptied slot, random played marks, random briscola flags and point overrides, and a range of cards remaining. It then compares the one-pass result with calling `ValutaSlot` for slots 1 to 6 on a copy. It should require exact equality of `PreseVirtuali`, `Potenziale`, `MediaValori` and `NumeroPrese`, with no float tolerance.